When a run stops, the panel says nothing about the recording. If the WAV file cannot be written, or is cut short because the format is full, the user is not told. Recordings always go to a fixed Output.wav, even when that place cannot be used. The "write WAV" choice is also applied only after the audio has started. Stopping should report what happened to the recording and where it was saved, and a run should record exactly as its checkbox says from the first sample.

Today `runStop` sets `settings_.writeOutput` from the checkbox only after `engine_->start` has returned, so the first audio callbacks can record, or skip recording, according to the previous run's setting. I am moving that assignment above the start. I also choose the recording's location there, "Output.wav" or somewhere else when that cannot be used, and store it in `settings_.recordingPath`, which the model reads when it is built. If the location had to move and recording is on, the place's note goes first in the start-up problems line, so the user learns of it at Run.

On stop, the model now writes its file inside `engine_.reset()`, and the status is cleared with an empty string. Any failure has no way back to the panel. Rather than have the destructor report through some side channel, I will call `engine_->finishRecording()` before the reset and show the text it returns. That call should be safe once `running_` is false and the stream is closed. The model's version returns an empty string when the file was written without reaching the format's limit or nothing had to be, so on an empty report I add "The recording was saved to …" only when the location moved and the checkbox is on. Otherwise the status stays empty as before. I still need to check that the engine forwards `finishRecording` to the model and that the destructor does not write a second time. The model's finished flag suggests it will not. Tests should cover three things: a write failure surfaces in the status, a moved location is reported at both start and stop, and toggling the checkbox between runs takes effect from the first sample.